When a live select's table is a quoted name that is empty or not closed, the dialect translation still adds the row identifier, but with an empty live table. A doubled quote inside a quoted name is also mishandled. Such tables should count as not editable and get no row identifier. A doubled quote should mean one quote in the table name and be kept in the reference.

Today TTranslator takes a non-word table token and drops its first and last characters to get the name. It then rebuilds the reference from the opening character, the name and the closing character. That ignores two cases. A token like "" or [] leaves an empty name. A token that is not closed loses a real character. In both cases the row identifier still goes in, with an empty LiveTable that the driver later refuses. Also, "E""X" comes out as E""X instead of E"X. I want to check that the quoted token has at least three characters and ends with its matching closer, ] for [ and the same quote otherwise. Then I unescape doubled quotes for double-quoted and back-quoted names but not for brackets. If the name is empty after StripTableSuffix, I bail out.

When I rebuild liveRef, the closer inside the name has to be doubled again so the SQL stays valid. The fuzzer comment can drop its note about this case, and the fuzzer can trap on RowIdInjected with an empty LiveTable. The tests should pin down these cases: "" and [] pass through unchanged, and "E""X" gets the rowid reference "E""X".rowid with LiveTable E"X.